The labels shown for each chart attribute role (source list, X1 axis, Y axis, panel split, filter, case label) have no test. A mistake could show the wrong Chinese caption in the UI without anyone noticing. Roles that have no caption of their own should fall back to the source-list label. A small unused summary-function keyword lookup should also go.

Each CtChartAttribute role resolves to a string id through AttributeLabelId, and LoadStrById turns that id into the caption. Several roles have a caption of their own: kAttrX1 gives "X1 轴", kAttrY gives "Y 轴", kAttrPanel gives "面板分割", kAttrFilter gives "过滤" and kAttrCaseLabel gives "个案标签". kAttrNone, kAttrPointLabel and kAttrPanelScale all share "源列表". A raw value of 13 that names no role should also come back as "源列表" rather than an empty or stray string. I want a table-driven test with no fixture that covers both the named roles and the fallback roles, including the cast of a bare int. It needs the host/strings.h include for LoadStrById. Each failure message should print the role number, so a broken row is easy to find.

Separately, SummaryKeyword does a linear scan over kRows and returns "" when no row matches. I should check that nothing still calls it. If nothing does, I remove both its definition and its declaration next to SummaryRow, so the header lists only what the table module still offers.